Every date column in the books is guarded by four triggers: two that refuse a value that is not a date, and two that rewrite a typed d.M.yyyy date into yyyy-mm-dd. So every insert or update of a dated row runs several trigger programs, each compiling a long conversion expression. This slows bulk work such as floppy restore and merge. Dates should be checked by the table definition itself, accepting only calendar days already written yyyy-mm-dd. Older files must be brought up to the new form with their rows, rowids, indexes and other triggers kept. A refused date should still tell the user which column was wrong, in the usual Romanian message.

Today, `upgrade` attaches `dateTriggers` to each date column when a file is below version 1. For each column these are two BEFORE triggers, on INSERT and on UPDATE OF the column. They RAISE "Valoarea din T.C nu este o data valida" when `isoOf(NEW.col)` is null. There are also two AFTER triggers that UPDATE the row to the ISO form. `definition` only gives dates `CHECK (typeof IN ('text','null'))`. The cost is four trigger programs per date column per row, and the AFTER ones do a second write. The typed-form conversion exists only to serve tools and callers that write `5.3.2004`, and the program itself can write the stored form directly. So I move the job of writing ISO dates to the writers and make the column refuse anything else.

The check goes inline in the column definition. It needs a GLOB for the yyyy-mm-dd shape and a lower bound of '0001-01-01'. It also needs `date(col, '+0 days') IS col`, because `date()` passes '2003-02-29' through untouched while the day-count form normalizes it. Using IS also rejects integers, reals and blobs, since their text round trip differs in type. I name the constraint `table_column_iso`. SQLite reports "CHECK constraint failed: name", so the error layer can recover table and column with a regex and rebuild the old Romanian message. That keeps users seeing the words they know. I considered keeping only the BEFORE triggers, but they still cost a program each and still compile `isoOf`. A CHECK is evaluated in the insert itself, with no trigger at all.

A CHECK cannot be added to an existing SQLite table, so files of versions 1 and 2 need a rebuild, like the one already done for `kdate(` tables. I generalize `rebuildLegacyTables` into `rebuildOutdatedTables`. It is driven by `outdated`: a table is outdated if its sql mentions `kdate(`, or if any of its date columns lacks its `_iso CHECK` text. `rebuild` drops the four per-column triggers by name before copying. It saves the sql of the table's remaining indexes and triggers, skipping any that mention `kdate(`, and recreates them after the rename. Dropping the table would otherwise lose the indexes from `kIndexes` and things like the company-required trigger. The fresh table is created from `firstColumns`. Later-version columns are added only when the old table already has them, so that `addColumns` can still add the missing ones afterwards in the usual way.

Rows copy across with rowid. Date columns go through `coalesce(isoOf(col), col)`, so stray typed dates a version-1 or version-2 file might still hold are converted. Anything that is no date at all falls through unchanged and makes the insert fail the check. `isoOf` therefore stays, now only for this rebuild. `definition` now takes the table name for the constraint name, and `firstColumns` and `addColumns` pass it. The upgrade condition becomes `version < 3`, and `kSchemaVersion` goes to 3.

Elsewhere, callers that wrote typed dates must write ISO ones. The backup benchmark's `dateOf` should use `isoDate`, and the `firme` fill should write '2003-06-30'. The error translation needs the constraint-name mapping. Other writers in the program probably need a look too.

Tests should pin down the new contract from a plain SQLite tool. An ISO insert is kept. '5.3.2004', ' 30.6.2003 ', '2004-02-30', '20040305', a blob and 2004.0 are all refused with "CHECK constraint failed: facturi_DATA_iso" or the matching name. For the list of odd inputs, a value is accepted exactly when `parseIsoDate` succeeds and `isoDate` gives back the same text. An upgrade test from a version-2 file should show rows, rowids, indexes and non-date triggers surviving, and typed dates converted.